When pieces are so wide that a band holds only a few rows, the buffer of a piece's top band goes back to the pool labelled with the height that was requested, not with the rows its storage really has. The next band then allocates fresh storage instead of reusing it, which costs new pages on every band. Worse, a later request for that height can be handed a buffer with too few rows for it. Band buffers should return to the pool in the exact shape of their storage.

ReleaseBuffer decides whether a buffer was lent out as a band view by checking whether pixels differs from ownedPixels. AcquireBandBuffer shifts pixels back by bandTop_ rows so the band can be addressed in frame coordinates. For the top band of a piece bandTop_ is zero, so pixels equals ownedPixels and the check misses it. That buffer goes back to free_ with height set to the requested height, say 12, while its storage holds only the band's rows, say 8. The pool then has a buffer that claims more rows than it owns. The next band does not recognise it as band storage and allocates again, and any later plain request for 12 rows can be given the 8-row buffer.

Pointer comparison cannot tell these cases apart, so the buffer has to remember its state. I'll give FloatBufferRGBA_IPP a field, bandStorageRows, that AcquireBandBuffer sets to the storage height just before it overwrites height with the requested one. ReleaseBuffer tests that field, restores pixels to ownedPixels, restores height from it and clears it. Restoring from the field is also better than the current bandCapacity_. bandCapacity_ is shared context state and probably may not match the storage of a particular buffer, while the field records that buffer's own rows. FreePixels must reset the field too, so that a reallocated buffer is never taken for a lent band.

The test renders two pieces 16384 pixels wide, 12 and 24 rows tall, so each band is 8 rows. Every band asks for a 12-row buffer and fills only the rows that fall inside the first piece. It expects five bands, and that the first piece's second band gets the same storage pointer as its first band. That shows the top band's buffer went back in the right shape and was reused. The fills give memory checkers something to catch if the storage is too short.